Three faults in the scale service need fixing.

First, closing the service does not stop what the session left running. An asynchronous read, its timers and reply buffer, a pending line exchange, the event gates (DataEventEnabled, FreezeEvents), the status flags, the weight unit text and the protocol all survive into the next Open of the same instance. That instance should start clean.

Second, a claim that waits for the port shows a message box on every failed attempt. Each box stops the wait. The wait should be quiet, with at most one message at the end that gives the reason.

Third, enabling the device while the status command cannot be sent can be reported as a bad packet.

CloseService clears only part of the session state. It clears mbln_ZeroValid, the event queue and mlng_WeightData, then drops mbln_Opened and the transaction latch. It leaves mint_SeqState, mobj_timAsyncModeTimer and mobj_timStableReading running, along with the async flags and buffer. It also leaves any line exchange still outstanding, plus DataEventEnabled, FreezeEvents, ErrorEventDelivered, the error response and the scale status flags. A read still in flight can then finish, or fire a DataEvent, after the instance is reopened. I'll gather the reset into one private EndSessionActivity and call it before mbln_Opened goes false. It disables both timers, zeroes the sequence state and the async timeout, and clears the buffer and the status, unit and protocol fields. It also calls AbandonLineExchanges so a reply still owed to the old session is never handed to the new one. Keeping this in one named routine is easier to check against the member list than a longer CloseService.

ClaimDevice loops on QL_OpenSerialPort, and that call shows a modal box on every SerialError. In a timed wait the user therefore has to click through a box every retry. I don't want to silence the failure entirely, because the user still needs to know why the port is unavailable. So the loop will use the quiet OpenSerialPort, which hands back the exception text. It keeps the last reason it got. If the port is still not open after the loop, it shows one box built by OpenPortFailureText. The message keeps the old "QL_OpenSerialPort failed to open COM:" wording and adds the reason. QL_OpenSerialPort keeps its own box for callers that open once.

In SetDeviceEnabled, an empty reply together with mlng_RxStatus equal to QL_ESCAL_RXDBADPACKET is taken as a bad packet. Transmit no longer resets mlng_RxStatus, whereas the old receive did. So when the status command cannot be sent, a stale bad-packet status left by an earlier exchange would probably be reported. I'll also require that mbln_TxFailed is false. A send failure then falls through to the no-reply branch.

Tests should cover these cases:
- Start ReadWeight asynchronously, close, then reopen. No DataEvent should arrive, and the gates and status properties should read as freshly opened.
- Make a timed claim on a port that cannot be opened. Exactly one dialog should appear, and it should carry the system's reason.
- A claim that succeeds after failed attempts should show no dialog.
- Enable with a forced transmit failure after an earlier bad packet. The result must not be QL_ESCAL_RXDBADPACKET.